The party roster under the 3-D view is redrawn from scratch every frame. That means printing up to eight rows of names and stats each time, even though the roster seldom changes from one frame to the next. It is an avoidable cost in the frame budget. The wanted outcome is a roster that costs little to draw when nothing has changed. It must still update the moment anything it shows changes: a wound, death, a new member, spell points, conditions. The picture must also be identical to one drawn fresh, and the roster's clickable F-key regions must keep working.

Right now drawCharText puts the roster frame piece down as a textured quad and then prints every member's row again. Text output is the expensive part. I'll keep the last drawn roster as a texture covering the window rectangle between design coordinates 112,27 and 912,197. When the inputs are unchanged, one quad replaces all the printing. Checking for change needs a snapshot of exactly what the rows display for each of the eight slots: member pointer, name pointer, current and max HP and SP, AC, conditions and class. Any mismatch, or a cache flagged invalid, means the frame and text are drawn normally and then copied back into the texture.

I am choosing this over hooking every setter on the character. Those setters live far from the interface and are easy to miss, so a per-frame comparison is cheap and cannot go stale. Blending has to be off while the cached quad is drawn so that it reproduces the copied pixels exactly. The mouse regions must be added before either path so clicks still map to slots. The texture is sized to powers of two, created after setupGL, and freed in fini. The benchmark should fill all eight slots so it measures the worst case. I am also exposing invalidateRoster for forcing a fresh draw.

The view test should add a second member. It should then check that the roster shows white text, and that two identical frames produce identical roster pixels. A wound must change the pixels at once. A forced fresh draw after the wound must match the cached one byte for byte. Killing the member should leave less white on screen. To do this, the capture hook also has to read back the roster rectangle at 1024 by 768.